When KAVRI is built as a shared library, code outside the library cannot reach the fill and stipple pattern tables or the functions that build and look them up. The 8 x 8 and 32 x 32 fill pointer tables, the stipple series, their lengths and density thresholds, the all-clear and all-set 32 x 32 bitmaps, the builtin fill lookup and the routine that builds the bitmaps are all missing from the library's public interface. Renderers and tests that link against the shared build then fail to link or fail to load. These declarations need to be usable from outside the library, the same as the rest of its public API.

This header declares data tables and two functions. The tables are KD_Fill_8x8_Table, KD_Fill_32x32_Table, KD_Stipple_Table, KD_Stipple_Series_Length, KD_Stipple_Densities, KD_Fill_32x32_Clear and KD_Fill_32x32_Set. The functions are KD_Builtin_Fill_Bitmap and KD_Build_Fill_Bitmaps. All of them are plain extern declarations with no visibility or import/export marking. On a platform where shared-library symbols are hidden or must be exported explicitly, client code that uses them cannot link. The data tables are the harder case: referencing a data symbol across a DLL boundary generally needs the import marking on the declaration itself, so a definitions file or linker flags alone are probably not enough.

The project already has a KAVRI_API macro in foundation/export.h. I am applying it consistently across the library: Kavri_Global and the KAVRI object, SHARED, KT_Color_Cube, the pixel conversion functions, KD_ACos and more. So I will include that header here and put KAVRI_API on each declaration. For the extern arrays it goes between extern and the type. For the functions it goes in front of the return type. The inline constexpr counts and byte sizes stay as they are, because clients take their values from the header and need no exported symbol. The comments and signatures do not change.

The macro need not sit on the definitions as well as the declarations. Where the definitions include this header, they pick the marking up from the earlier declaration. The .cpp file that defines the tables probably includes this header already, but I still need to check, because a const object defined at namespace scope has internal linkage unless an extern declaration is visible. That matters most for KD_Stipple_Series_Length, KD_Stipple_Densities and the Clear/Set bitmaps. KD_Stipple_Bitmap lives in a different header and gets the same marking there. In a static build KAVRI_API should expand to nothing or to default visibility, so nothing changes for those builds.

A good test links a small program against the shared library and does a few things. It reads KD_Fill_32x32_Clear and KD_Fill_32x32_Set and checks that every byte is 0 or 0xFF as appropriate. It calls KD_Builtin_Fill_Bitmap with a number below 77, one from 77 to 189, and 190, expecting non-null, non-null and null. It reads KD_Stipple_Series_Length and KD_Stipple_Densities for each of the KD_STIPPLE_COUNT patterns. This confirms that the symbols resolve and that the data is the same instance the library itself uses.